Reading a large workspace document is slow, and most of the time goes into looking up field names. Every decoder builds a QString key for each field it reads, so the JSON helpers convert the key before every comparison against the object's stored keys. Decoders should be able to pass plain Latin-1 literal keys to the same Json reading helpers (required and optional string, bool, integer, double, instant, array, object) so that lookups skip that conversion. Existing callers that pass QString must keep working unchanged, and error reports must still name the offending key.

Every reader in the Json namespace currently takes the key as const QString&: requiredString, optionalString, requiredBool, optionalBool, requiredInteger, optionalInteger, requiredDouble, optionalDouble, requiredInstant, optionalInstant, requiredArray, requiredObject and optionalObject. All of them go through a small set of anonymous helpers. present and required call object.value(key). The asString, asBool, asInteger, asDouble, asArray and asObject helpers check the type. missing and wrongType throw a DecodingError carrying the key. Decoders such as TaskFolder::decode pass QStringLiteral("id") and similar, so every field read compares a QString key against the stored keys.

QJsonObject::value also accepts QLatin1StringView, and Qt compares that against its stored keys without converting it first. For a document with many objects and several fields each, that conversion is most of the reading cost. So the goal is to let the key flow through the whole pipeline as whatever type the caller gave, and to reach object.value with that type intact. If I only added Latin-1 overloads at the top and turned the key into a QString right away, I would gain nothing.

The cleanest way is to template each internal helper on a Key type instead of writing every helper twice. That covers present, required, the as* checks, optionalOf, missing and wrongType. The error path is the one place that needs a QString, because DecodingError stores one, so a small keyText helper builds the QString only when something is thrown. The fast path never pays for it. The public functions become pairs of thin overloads, one for const QString& and one for QLatin1StringView, forwarding to templated *Of implementations in an anonymous namespace. Putting a template in the header would expose the internals and invite other key types, and explicit overloads keep the interface easy to read. The Instant readers now build on requiredDoubleOf and optionalDoubleOf, so they keep the same key type instead of dropping back to QString.

One detail: optionalOf currently takes asString, asBool and the others as plain function names. Once those are templates, that no longer names a single function, so I have to write asString<Key> and so on explicitly. Also, instantiating the templates with Key = const QString& is not what happens with plain template deduction. Key deduces to QString by value, which copies a QString. That is cheap because QString is implicitly shared, and the Latin-1 view is a pointer and a length, so taking it by value is natural.

The header needs the new QLatin1StringView declarations next to each existing one. Overload resolution with a QString argument still picks the QString version, and a QLatin1StringView argument picks the new one. A bare string literal would either convert implicitly to QString or fail to compile, depending on the build flags, so callers should spell out QLatin1StringView. The decoders then need switching over: TaskFolder::decode moves to QLatin1StringView("id"), "name" and "color", and the other decode functions probably follow, which still needs checking case by case. Keys outside Latin-1 cannot use the fast overload, but field names are plain ASCII, so that should not come up. objectElement keeps its QString key for now.

Tests should pin down that both overloads decode the same values for every reader. They should also check that a missing key throws Missing and a wrong type throws WrongType with the exact key text, for a Latin-1 key as well as a QString key. Null should still count as absent for the optional readers, and it should still be a wrong type for the required ones. Existing decoder round-trip tests should pass unchanged.